The window font helpers sit under the station folder even though order, setup, import and common windows all include them, so shared code depends on one module. They should live with the other shared window code. Text boxes should also be built one consistent way across windows.

This window takes its fonts from the header under station/, like many non-station windows do. Since the helpers are clearly shared, I am moving them beside window_parts in common/ and switching every includer, this file among them. Each window that still points at the old path needs its include changed. Any window that also needs frame, database or activation helpers must include those headers directly, so each file needs a look.

lockedBox builds its QLineEdit through the generic make template, while other windows pair make with a separate limitText call. I want every text box to come from the one parts helper so defaults live in one place. Here is the edge case: if that helper applies a default length limit, lockedBox's setText would cut anything longer. I need to check the texts passed here against that limit. A test should check that a locked box stays read-only and keeps its full text.